Each benchmark fixture builds its own synthetic station the same way. It clears a temp directory, fills in generator options, and runs the generator, and two of them also rebuild the full summaries. That setup is copied across the export, summaries, fuel and reports benchmarks. It should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now the export fixture builds the path `stratalog-bench-export` under `temp_directory_path()` and removes whatever is there. It then sets `GeneratorOptions` with year 2005, January 1, 365 days and a 5-minute interval, calls `generateStation`, and aborts if that fails. The other benchmarks repeat the same block with a different name and year, and in some a different day count. The fuel and reports benchmarks also open the station writable and call `rebuildAllSummaries`, because the generator's summaries hold only temperatures and rain.

I'll move all of this into a shared bench helper that takes the directory name, start year, day count, and a flag for rebuilding full summaries. Export doesn't need the full rebuild, so it passes false. It still needs `fs` for the read-only `WeatherDatabase` and keeps that local. The helper has to keep the current behaviour: remove any old directory first and abort on failure. The month, day and interval settings probably become fixed inside the helper. I should check that each destructor's `removeAll(dir)` still gets the same path back.